The dimensions report gives the volume, incidence angles and aperture, but nothing that a workshop can measure on the finished part. A meniscus is wider than its aperture, and there is no outside diameter, overall length, axial edge thickness or feed-side rim diameter. There is also no way to ask where either face sits at a given distance from the axis. Nor does the report say how accurately the part must be made. I want these caliper figures in the text summary and the JSON output. When a frequency and unit are given, I also want the rms surface error that costs 0.1 dB of gain and the permittivity error that moves the focus by a tenth of a wavelength.

Today `dimensionsOf` fills `Dimensions` with the volume, taken from the sampled section (coarse and fine when both are complete), and with the largest incidence angles from `largestIncidence`. Nothing in it describes the part's envelope. For a meniscus the widest point is not the aperture radius, because a face can reach out past it. Someone checking the part with a caliper has nothing to compare against. There is also no exact point query: the samples give pairs of face points tied to one ray, not heights at a chosen radius.

For the envelope I rely on a property of the lenses the synthesis produces: each face's extremes lie on the axis or at the rims. Between samples, the true values can differ only by the chords' sag. So a single pass over the samples is enough. It takes the minimum and maximum of z1 and z2 and the maximum of r1 and r2, and reads the edge thickness and feed rim diameter from the last sample. I take these from the fine design when both coarse and fine are complete, as the volume already does, and fall back to the design otherwise. I use the samples rather than a fresh trace because they already hold what is needed, and the sag error is of the size `halvedChordError` already reports.

Face heights at an arbitrary r need the exact trace. The given face is easy, because `traceSample(request, r)` lands on it directly whenever r is within the request radius. The other face is reached only through some ray. I bisect on the given face's radius rho in [0, R], using the fact that the other face's radius rises with rho. The search stops after 200 iterations or when the bracket is below 1e-15 of the radius. r equal to 0 and r equal to the other face's rim radius are traced directly, so the bisection never has to land on an endpoint. A negative or NaN r, an r past a face's rim, or a failed trace leaves that face's height empty. The rim radii come from the rim trace, which gives `rimRadiiOf` for free.

Tolerances have two parts. The surface part is Ruze's law for a face in air: the path error is (n − 1)δ, so the loss in dB fixes the phase, and δ follows in closed form. The permittivity part keeps the shape fixed and varies the index, since the made lens keeps its shape. I do not resynthesise the lens for each index. A paraxial description is enough: the vertex curvatures and the centre thickness. I estimate each curvature from two traces at 1e-3 R and 2e-3 R, and a Richardson step removes the r^4 term of the sag. The centre thickness is the axial sample's `pathLength`. I trace a ray leaving the radiation side parallel to the axis back through both refractions to get the focus distance. The slope against epsilon comes from a central difference with a step of 1e-5 epsilon. The tolerance is 0.1 wavelength divided by the absolute slope. If any near-axis trace fails, the thickness is NaN and `tolerancesOf` returns nothing. A lens whose focus does not move with the index would give an infinite tolerance; that case is worth a look in the output.

Beyond this file, `Dimensions` gains its four fields and the header declares the new query and tolerance types. The pipeline computes the wavelength from the analysis frequency and metres-per-unit and omits tolerances when either is missing. The summary and the JSON print the caliper figures, and the tolerances when they are available.

Tests should check the following:
- The caliper figures of a simple convex lens match its samples.
- `faceHeightsAt` agrees with the sample z values at sample radii, and is empty beyond each rim and for negative r.
- `ruzeDeviation` matches the closed form at a known n and wavelength.
- `paraxialFocus` for a thin biconvex shape matches the lensmaker's equation.
- `tolerancesOf` is empty when the near-axis trace fails.